Reading a builtin's argument currently goes through an out-of-line helper that looks the argument up once, then passes that value into the evaluator. The evaluator then consults its own tables for the same argument index. This is a hot path for every builtin call. I want argument reads to cost one virtual call, with the lookup and the "missing argument" failure kept together in the interpreter. What builtins see and the error they raise must stay the same.

Right now the builtins' helper file has an anonymous rawArgument that calls ev.argument(callMap, i) and fails with "missing argument" when it returns null. The scratch-taking forms of evalArgument and evalArgumentAgain, which read in place, call that helper and then hand the raw Value to Evaluator::evaluateArgument or evaluateArgumentAgain along with callMap and i. The interpreter already has callMap and i, and its argument() lookup uses the per-index LookupMemo, so it could find raw itself. Passing raw across the interface is redundant, and it forces both helpers to be real functions. I'll drop raw from both virtuals and have each one fetch it through a new virtual rawArgument(callMap, i). In Interpreter, that method is inline: it returns the memoized argument on the likely path and otherwise calls a [[noreturn, gnu::cold]] missingArgument. missingArgument carries the exact old failure text, so the error does not change. With that in place, evalArgument and evalArgumentAgain become inline forwards in the header, and argumentText calls ev.rawArgument.

One edge case is evaluateArgumentAgain. It now looks raw up itself, and in the kCheck branch and on the fallback it calls evaluateArgument, which looks raw up a second time. The memo should make that second lookup cheap. Any other Evaluator implementations, such as test doubles, probably need the new signatures and a rawArgument override. Tests should pin down two things. A builtin reading an argument the call does not give must fail with the same "missing argument" message that names argN. Evaluating an argument again must still return `first` when its form reads no argument.